The editor's open-count member still carries the old Delphi-style `FOpenCount` name, which clashes with the naming used by the rest of the class. It is also initialised twice: once in the class and again in the constructor. The open condition `FOpenCount + 1 == 1` is hard to read. The member should follow the class's own naming style and have one initialisation. The open test should plainly say that it means the first open. Behaviour must not change.

Today `APluginEditor` keeps `FOpenCount` with an in-class `= 0`, and the constructor body sets it to zero a second time. `open()` builds a fresh window when `FOpenCount + 1 == 1` or when `window()` is null. That is the same as checking that the count is zero, but it reads oddly. `close()` decrements the count, clamps it at zero, and destroys the window when it reaches zero. I want to rename the member to `openCount` to match `editorWindow`, `parentWindow` and `rect`, drop the redundant assignment in the constructor, and write the first-open test as `openCount == 0`. I'll add a short comment: the count is about to become 1, or a kept window has gone away.

The public accessor is currently called `openCount()`, which would collide with the new member name. So I'm renaming the accessor to `getOpenCount()` and updating the bridge tests that call it. Those tests already pin down the behaviour that must hold. Opening twice and closing once leaves the same window in place, hidden, with a count of 1. A second close destroys it, leaving `window()` null and the count at 0. Closing with nothing open stays at 0 because of the clamp. These tests should pass unchanged apart from the accessor name. I still need to search the rest of the project for other callers of the old accessor.